Literal-code lookups in the index search are slower than they should be. Each hash hit in the literal table jumps back into the index's reference array to test and return the reference. I want a hit to be answered from the literal table alone, with unchanged results and ordering.

Right now `find` probes the `literal` table, and a slot stores only a hash and `ref`, the reference index plus one. On a hash match it has to load `index.refs[slot.ref - 1]` to run `accepts`. That load is a second, scattered memory access on the hot path. Keeping a copy of the `IndexReference` in each `LiteralSlot` lets `accepts` read the reference straight from the slot. `find` can then return a pointer to that copy. I still keep `ref` in the slot, because it marks empty slots and because the wild loop needs the winning position to stop once `i >= bestRef`. That preserves the rule that an earlier wildcard reference beats a later literal one. Wild hits still return `&index.refs[i]`.

The cost is that slots get bigger, and the table is at least half empty, so memory grows noticeably. The copy is filled in `table()` when the slot is built. The return contract also changes: the pointer may now point into our own table, and it stays valid only until the next call. I need to update the header comment to say so. I also need to audit callers that keep the pointer or compare it against `index.refs`. Tests should check these things: a returned literal hit equals the indexed reference, the class filter and the null result still behave as before, and a wildcard at a lower index still wins over a literal match.